A server-settings entry whose name contains a backslash can be saved, and it lands as a nested section. Deleting that same name fails today, so the entry stays behind. Whatever name was used to save must also be usable to delete it.

SaveServerSettings takes the name as a path fragment, so "Outer\Inner" ends up as a nested section under the user branch, with rest_URL inside it. DeleteServerSettings passes the name on to RegDeleteSection, which currently refuses any name that is not a single direct child. It rejects both an empty name and one with a backslash as "Invalid config section name" (87), so save and delete do not agree. Rejecting such names at save time instead would break whatever already writes them. It is simpler to let RegDeleteSection take a relative path, delete only the deepest section, and leave siblings and the parent in place.

An empty name must still be refused with code 87. The length check should run first, so a parent at MaxRegistryPath with an empty name reports "Too long config parameter". The registry tests need updating to match. The settings test should pin that the nested value exists after saving, that the first delete returns true and clears it, and that a second delete returns false. Such entries are never listed.